In the template picker, changing the selected folder in the tree does not refresh the template list. Only the mouse-click handler does. Keyboard navigation or selecting a node from code leaves stale rows and a stale OK button. Any selection change should update the list.

Right now the list of templates and the enabled state of btnOk follow the tree only through tvTreeClick. The sub-folder test shows this: it calls tvTree->SetSelected and then has to call tvTreeClick by hand before Rows reports "fest", "seite", "stil.min" with their "Web\\" paths. Any other way of moving the selection skips the refresh. I want the refresh driven by the tree's own selection-change notification, not by a click. Asking every caller to invoke the click handler after SetSelected is the alternative, and it is exactly what the test works around. The wiring to that notification still needs a look.

Edge cases are selecting the empty folder, which must still leave zero rows and btnOk disabled, and reselecting the same node. The test should drop the manual tvTreeClick call. It should then assert that SetSelected alone fills both columns and enables btnOk.